When Dovan is ended from outside, for example by a package upgrade, by the session ending, or by a plain kill with SIGTERM, it quits silently. The user only finds out later that the program is gone. Before exiting on SIGTERM, the program should show one last notification saying that Dovan has exited because it was asked to. It should go through the desktop notification service when that works, and fall back to the tray balloon otherwise. Ctrl+C should stay quiet.

Today NotificationDrain posts a notification and leaves its outcome to the service's callback. On error, on_outcome starts the kNotifierBackoff pause and queues a balloon in balloons_due_ for the next drain. On a SIGTERM exit there is no next drain, so an error or a missing answer would leave the user with nothing. The parting message therefore needs its own path. The window thread posts it and then waits, up to a bound, on a condition variable for the verdict. If the verdict is success, it returns true. On an error verdict, a refused post, no answer, a paused service or no notifier at all, it shows the balloon directly. I mark the in_flight_ entry as parting so that on_outcome records the verdict and wakes the waiter, and does not queue a deferred balloon. After the wait I erase the cookie, so a late verdict finds nothing and nothing is shown twice. The post must run without mu_ held, because the service may answer on its own thread, or synchronously inside post as the test fake does.

In the signal handler I act only on a full siginfo read with SIGTERM, and only while a pointer to the drain is set. I clear that pointer after exec returns. The test should cover a table of cases: success, an error verdict, silence, a refused post, a paused service, no service, and no tray. For each it should check the title and body, that there are no buttons, what comes back, and that a late verdict or a later drain shows nothing more.